The access tests check which access level a typed password gives and which settings widgets follow that level. They say nothing about the diagnostic trace the password check writes, or about how the window toggles the PID preset radios and the kc and ky gain fields. Those widgets are changed only in some cases and otherwise keep the state they already had. The tests should record this behaviour for each access level, for flow and non-flow modes, and for old and new firmware. Then any later rework of enabling or of the password handling shows up as a test failure instead of passing unnoticed.

Today password_decides_level only checks the level the window ends up with and the enabled state of the widgets that follow that level. The window also writes trace lines while it checks a password: an entry line for s_insert_password() and one of "\t SUPERVISORE", "\t UTILIZZATORE" or "\t UTENTE" for the level it settles on. Nothing checks these lines. For firmware older than 20140915 the level is decided before the check proper begins. The trace then has only the level line and no entry line. Newer firmware writes the entry line first and then the level line. I want to pin down both orders.

The capture probably already runs in this test, since it reads the lines through a trace object. That still needs a look, along with how firmware reaches the test as a data value. I take the size of the captured lines before apply_password and look only at what comes after it. That way, lines written while the window starts up do not count. A small filter keeps only the four lines I care about, in the order they appear, so other trace output can change without breaking the test. I compare the whole filtered list rather than checking that it contains the line, because order and absence are what tell the two firmware paths apart. I map the level to its line: 3 is supervisor, 1 is user, and anything else falls to the third line.

The second gap is set_settings_enabled. The test helper already separates out the pid_presets group, and the existing tests already save the states of the presets and of qle_pkc and qle_pky before acting. That suggests these widgets are not simply set to the enable flag. The only way to show that a widget is left alone is to start it in each state and see that it keeps that state. So the new test is data-driven. Each row sets the level, the mode (qrb_mode_portata for flow, qrb_mode_press_ext otherwise), the enable flag and a starting state. It then forces all six widgets to that starting state, calls set_settings_enabled directly and reads the result.

The rows cover the cases as the code now behaves. At the user level the presets come on whether enabling or disabling. The gains keep their old state when enabling and go off when disabling. At the supervisor level outside flow mode, the gains follow the flag. In flow mode at the supervisor level with enable set, the presets and the gains all keep their prior state. At level 0 with enabling off, the presets keep their prior state and the gains go off. Every row where a widget might be left alone has a twin with the opposite starting state, so a row cannot pass only because the widget happened to start in the expected state.

I call set_settings_enabled and set access_level through the test access layer rather than clicking through the password box. This keeps the test on the enabling logic alone. I still assert that firmware_number is at least k_full_min, because the older firmware path probably changes which widgets take part. The presets are checked as a group of four against the expected state, and kc and ky are checked one by one.

Other test files are getting similar additions: trace-based checks of the order in which slots run when a radio is clicked, and checks of which widget owns each message box. They share the capture helper, so its header has to be available to these tests as well. This file needs no new includes in the hunks I am touching, but the new slot pair must be declared in the private slots section, next to the other access tests.